In the benchmark file, two benchmarks, BM_OpenAndPrintBigLabel and BM_OpenAndPrintLongText, each carry their own copy of the steps that print an opened label the way the command line does: a view made for the job alone, sent straight to the printer. The copies can drift apart, and then the two benchmarks would quietly measure different print paths. I want that printing done in one place that both benchmarks share, so they stay comparable.

Today each of the two benchmarks, inside its timing loop, builds a CDrawView, attaches the freshly opened CDrawDoc, fills a CPrintInfo with m_bDirect set to TRUE, and calls AfxPrintJob with the view, the printer and the info. If the job returns false, it calls state.SkipWithError with "the job failed". The big-label benchmark has a comment explaining that this mirrors the command line. The long-text one has the same code without the comment. Nothing but habit keeps the two in step.

I'll pull those steps into a small free function that takes the document, the printer and the benchmark state, and keep the comment on that function. The view stays local to the function, so it is still made for the job alone and destroyed when the job ends, just as it is now at the end of the loop body. I pass the state in rather than returning a bool so that the error text stays in one place too. A lambda inside each benchmark would not remove the duplication, and a fixture would be more structure than two call sites need.

The order of steps in each benchmark has to stay as it is. In the big-label case, perObject is still measured before printing, so the per-object heap figure does not include the print job. In the long-text case, SetLabelsToPrint(10) still runs before the call. The function must be declared above both benchmarks. There is no new behaviour to test. Both benchmarks should still run, and report the same error text when a job fails.